The chart search tests only check the plain case: every target gets the train that the straight reference list ranks first. Two paths are left untested. One is the search with a gear that must be used, which is how the program finds a gear worth buying. The other is a search over so many targets that they cannot all be handled in one pass. Both need randomized tests that compare against the reference ranking. The shared reference logic also needs to stop being copied between tests, so that each new test does not repeat it.

Today the randomized chart-search test builds its targets inline. It seeds an mt19937 with the case seed and makes eight feeds. Even-numbered ones take the feed of a random train from the reference list, scaled by 1.0 or 1.0005. The odd-numbered ones are uniform on 0.2 to 8. The windows step through 0, 1e-7, 1e-3 and 5e-3 of the feed. For each target the test then loops over the list to find the reference winner. It computes ChartErrorKey, drops anything beyond max(Window, 1e-10), gives each train an Order whose last field is its index, and keeps whichever ChartBetter prefers. Any new test I write needs exactly these two things, so I want them as helpers first: one that makes the random targets and one that ranks the list.

The ranking helper takes a predicate that says which trains may compete, applied after the window check. The existing test passes one that accepts everything, so its behaviour should not change. The target helper takes the list and count as parameters rather than reaching for the test's locals. That lets me feed it a sub-list. It keeps the guard that skips feeds outside (0, 1e6). When Count is 0, every feed comes from the uniform draw, which matters when the filtered list is empty.

For the must-use search I follow how the gear to buy is looked for. The inventory is reduced to one entry per tooth count with DistinctToothCounts. Then I pick a random index for Options.MustUse and take the gear's tooth count as MustTeeth, skipping the seed if the set is empty or the count is not positive. A train uses the gear if any of Driver, Driven1, Driver1, Driven2, Driver2 or Leadscrew equals MustTeeth. Comparing tooth counts is sound here only because the set has distinct counts. I build the reference list from that same reduced set, not from the original inventory, so both sides rank the same trains. Targets come from two sources so that some windows hold exact matches among the using trains and others only hold trains that must be rejected. The first draws from the trains that use the gear with the case seed. The second draws from the whole list with a seed offset of 1000. For each target I check Found, the teeth string, Feed and Twist, and I require more than 60 found targets overall so the test cannot pass vacuously.

The many-targets test aims at the splitting: with enough targets, the search has to work through them in parts, each with its own walk. I use the default machine and a set of tooth counts from Range(20, 64, 4), which is 12 counts, with AllSetups. There are 16 000 targets. Every third is an exact feed from the reference list with window 0, and the rest are uniform feeds with a window of 1e-6 of the feed. I set Threads to 2 so the parts may run in parallel. Ranking every target against the full list would be slow, so I check every 47th target. That still samples across all the parts, and I require more than 60 checked results.

Edge cases to keep in mind. Exact-feed targets with window 0 depend on the 1e-10 floor in the error test. The 1.0005 offset is paired with a 1e-3 window, and the uniform feeds under a 1e-7 window should often find nothing, so Found being false must agree on both sides. A MustUse index whose gear appears in no train must give Found false everywhere.

What the tests pin down is that the fast search with MustUse, and the fast search over split target lists, return exactly the train the straight ranking chooses, including the index tiebreak, with identical feed and twist. The search's split threshold and the MustUse field probably exist already alongside the fast search, but I should confirm that the options struct exposes MustUse and Threads as I use them here.